Several places decode lower-case hexadecimal digits, each with its own hand-written copy of the same small rule: the scene policy text reader, the event identity reader and the seal MAC hex parser. These copies should share one definition so they cannot quietly drift apart.

In this reader, the private static hexDigit maps '0'–'9' and 'a'–'f' to their values and returns -1 for anything else, upper case included. The comment says that rule is on purpose, because the escapes this system writes are lower case. The same rule is written out again in the event identity reading code and as a lambda in parseSealHex. I'm adding lowerHexDigit to sysutil/text.h next to the escape helpers. It returns -1 for any other byte, so it matches all three copies exactly.

I'm keeping hexDigit as a thin forwarder instead of rewriting every call site. That way hex() and anything else inside the class stay as they are, and the "lower case only" note stays right where a reader of the parser will look. The file needs the sysutil/text.h include. A test should pin the boundaries: '0', '9', 'a' and 'f' decode, while 'A', 'F', 'g' and '/' give -1, so upper-case escapes are still rejected.